Scripts have no way to create a fresh Picture of a given size. A Picture constructor is needed that takes width and height and rejects sizes outside 1 to 32767 with an OutOfBoundsException, rather than silently building a huge or empty buffer.

Right now Picture(width, height) sizes pixels_ straight from width_ * height_ and fills it with transparent black. It does no validation. A zero or negative side, or a very large one, would produce a meaningless or enormous allocation. The C++ constructor is fine to keep as is. Internal callers probably rely on it, and a constructor is a poor place to raise a script-level error. So I'll add a free factory function, NewPicture, beside it. It checks both sides against 1..32767 inclusive, throws OutOfBoundsException with a range message, and otherwise returns a make_shared<Picture>. The shared_ptr matches how script-facing objects are probably held, but the binding layer still needs a look.

The exception type comes from framework/core/Runtime.h, so I include it here. The header needs a declaration with a comment stating the contract. The binding code that exposes the constructor to scripts still needs to be wired to NewPicture. Tests should cover 1 and 32767 succeeding for each side, and 0, negatives and 32768 throwing. They should also check that the result has the requested dimensions.